The ink box that picture markup computes for a stroke is badly sized. Most strokes are padded by a whole stroke width on each side, when their ink reaches only half the width past the path. Miter-joined strokes are padded as if every corner hit the miter limit, capped at ten, whatever the real angles are. Under a transform that stretches one axis more than the other, the average scale is used, so the box can come out too small. The ink extent should follow what the caps and joins actually draw, so layout and clipping are neither loose nor short.

Right now `PictureMarkup::stroke` grows the path's page extent by `width * scale`, times `std::min(s.miterLimit, 10.0) / 2` when the join is miter (`s.join == 0`). Here `scale` comes from `scaleOf`, the square root of the absolute determinant, which is an average. So a round-joined, round-capped stroke gets a whole width of padding on each side instead of half. A mitred stroke gets `min(limit, 10)` half widths even if its corners are right angles and reach only √2. If a real miter is sharp but within a limit above 10, the box comes out short. Under something like `Affine{3,0,0,1}`, the average scale understates how far the width spreads along the stretched axis.

I am splitting this into two helpers next to `scaleOf`. `largestScaleOf(m)` returns the square root of the largest eigenvalue of MᵀM, which is the most a unit length can grow in any direction. That is the right multiplier for a round pen under an arbitrary affine map, and it equals `scaleOf` for rotations and uniform scales. `strokeReach(s)` returns how far the ink goes past the path in half widths. The new grow amount is then `width / 2 * largestScaleOf(m) * strokeReach(s)`. I could keep the cheap per-join-type factor, but it cannot tell a right angle from a hairpin, and the point is a tight box.

For `strokeReach`, the base is 1, or √2 when `cap == 2` (square caps, whose corners sit diagonally). Non-miter joins add nothing beyond that. For miter joins I walk `path.ops` against `coords`, taking 2 numbers for Move and Line, 6 for Curve, 0 for Close, and stopping if the coordinates run out. For each segment I take the outgoing and incoming tangents; a curve uses its control points for these. At each join the miter length in half widths is 1/sin(θ/2). It only counts when it is within `miterLimit`, because past the limit the join is bevelled and the ink stays within one half width.

There are several edge cases. A segment of zero length should turn nothing, so it must not become the incoming direction. This matters for a square whose last Line returns to the start and is followed by a Close of no length. Close draws its segment back to the subpath start and then joins the last direction to the subpath's first direction. Move resets both the incoming direction and the first direction. Opposite directions give a sine of 0, so I return a huge ratio, which then exceeds any sane limit. A zero-length tangent from a degenerate control point gives ratio 1.

The header needs declarations and comments for both functions, and `<vector>` has to be included. The existing markup test's ink bounds shrink from ±4 to ±2 around the path under `matrix(0 2 -2 0 …)`. New tests should pin down these cases: butt caps on a line give 1, square caps give √2, a mitred square gives √2, including one closed by its last side and a zero-length close. Round joins give 1. A turn of about 11° gives roughly 10 within a limit of 20, and 1 when the limit is 10. The tests should also check `largestScaleOf` on a stretch and on a rotation-scale.